The TSrtLetterTag constructor builds its tag text through a chain of conditional appends, so the tag's shape is hard to see at a glance. It should read as the tag's parts in order (<, optional /, optional !, the letter, >), with exactly the same text produced for every combination.

The constructor now assigns U"<" to m_text. It then appends U'/' when closing is set, U'!' when negated is set, then the letter and U'>'. The result is correct, but the order of the parts is spread across five statements. I want to write the tag as one fixed sequence of five characters, with U'\0' in the slots that do not apply. A loop then pushes every non-null character onto m_text, so the template and the output sit side by side. This keeps the existing order, closing slash before the negation mark.

There are two behavioural points to check. First, the loop appends instead of assigning, so m_text has to be empty when the body runs. It probably is, being default-constructed, but any base-class setup still needs a look. Second, a letter of U'\0' would now be dropped where it used to be kept. Callers probably never pass one, but I will confirm that. The subtitle-option rename from SubtitleSpec to SubtitleArgument in the command-line code is separate and does not affect this. A test should pin ToText() for all four closing/negated combinations, for example <b>, </b>, <!b> and </!b>.